The fuzz harness sources do not follow the project's formatting style. Short switch cases put the label and its statement on one line, such as "case kDepth8: return sizeof(Pixel8);". Long expressions are also wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a large unrelated diff, which adds noise to every real change and review. Please bring the engine fuzz checker and the related depth-mapping code in line with the standard format. No behaviour should change: same cases, same checks, same description text.

The checker file has grown a few styles that the formatter would not produce. Several switches put the case label and its body on a single line. These are PixelSize, the first and last arms of DecodeRect, and the dispatch to CompareWithReference in CheckEngineCase. A few long statements are also broken earlier than the line width the rest of the code allows. These are FencedOutput::View, the writes condition in WritableRect, the return in ReferenceCovers, and the large stream chain in Describe. None of this is a bug. It just means the next person who runs the formatter gets a diff full of reflowed lines mixed in with whatever they actually meant to change.

The fix is to make the file match what the formatter emits. Every case body goes on its own line under its label. In CheckEngineCase, the CompareWithReference call and its break also get separate lines. Wrapped expressions are reflowed to fill the wider line, so View's brace initializer fits on one line. The writes condition and the Describe chain are rewrapped at the new width. I prefer running the formatter over hand-editing toward some local taste, because a formatter-produced layout is stable: reformatting it again is a no-op. I also prefer it over loosening the style rules to accept one-line cases, since the rest of the code already puts case bodies on their own lines.

The main risk is changing meaning while moving tokens, so I need to check the rewrapped expressions carefully. In WritableRect, the conjunction must keep every term: the depth range check on kDepth8 to kDepthFloat, the input and output depth equalities, the width and height equalities, and both null_data tests. It stays a pure chain of &&, so regrouping the lines cannot alter precedence. ReferenceCovers has the same shape: four finite checks plus span != 0, all joined by &&. In DecodeRect, the fall-through from cases 0, 1 and 2 to the full-view rectangle must survive. Cases 3, 4 and 5 must still share the RectCoordinate arm.

Describe deserves the closest look, because its output text is what a failing fuzz case prints for reproduction. Reflowing must not drop or reorder any inserted literal. That includes the separators, the " null" suffixes, the "; rect " piece, " bands; " and the raw or ordinary pixel label. Everything stays one chained insertion into the stream, with precision still set to 17, so only the line breaks move.

The depth-mapping switch in DepthOf, in the neighbouring source, has the same one-line case style and needs the same treatment. Otherwise the tree is only half consistent. Its mapping stays as it is: 8 bytes per pixel to kDepth16, 16 to kDepthFloat, everything else to kDepth8. Other harness files probably carry the same patterns and should get a formatter pass too. I will check which ones before calling this done, rather than assume.

No new test is needed for a layout-only change. What matters is that the existing fuzz checks still build and behave the same. A useful guard is to run the formatter in check mode over these sources and confirm it reports nothing. That pins down that this state is the canonical one. It is also worth confirming that a known case's Describe string is byte-for-byte unchanged, since that text is the one piece of observable output a reflow could plausibly disturb.